Damaged-project checks still let through values the program could never have written. In the output transformer window, a negative secondary power or an absurd primary voltage loads silently. The coefficient K is not range-checked per window. A lamination or stack weight may be slightly negative. A custom wire is held to loose generic limits rather than what the wire dialog can produce. A stored secondary current whose density or loss no design could reach also passes. Each of these should be refused on load with the usual "Fuori Limiti" message, and the tests should pin the new bounds.

Right now `VerificaFili` treats the custom wire (row `FILO_RIGHE - 3`) generically. Most of its fields only need to be zero or a normal positive Single up to 1e7. Its section is held between the derived-wire minimum and `SEZIONE_FILO_CALCOLATO_MAX`, and its weight has its own maximum. The tests encode that: a section of 2E+11 passes and 2,1E+11 fails, and a weight of 1,7E+12 passes. Those numbers come from the calculation, not from the wire dialog. But the dialog is where a user actually types a custom wire, so the limits should come from it. A bare diameter can be as large as 5,2E+06 mm, since a computed diameter's text can lose its comma, and as small as ",0001" mm. Coefficients have at most five digits, so Kf and the specific weight top out at 99999. Working that through gives a section from about 7,85E-09 up to 2,12E+13 mm², a weight up to about 2,1E+18, and turns per cm down to roughly 1,93E-11 (10 / 5,2E+06 / 99999). I want one `Limite` per field, checked uniformly as zero or accepted. That beats layering per-field maxima onto `NienteOUtilizzabile`, which would keep the 1e7 ceiling the dialog itself exceeds.

That shift moves the expected values in the tests. I test both sides of each bound: 2,1E+13 against 2,2E+13 for the section, 2,1E+18 against 2,2E+18 for the weight, 7,86E-09 against 7,8E-09 at the bottom, and 99999 against 100000 for Kf at offset 7210. There is a knock-on effect in the stored-results test. There, a custom-wire turns per cm of 1E-08 was the rejected case, but 1E-08 now sits above the new lower bound. It has to become 1E-12 to stay a failure.

For the lamination, the computed weight is C times an area times a density. None of those can be negative, so the old slack down to -1E-03 kg, and -1000 for the stack, has no basis. Both now stop at zero: "0" passes, and "-0,001" fails with the weight's own message.

The output transformer window used to let `secPot0` = -1000 through as "a result of the output transformer". That is wrong: a stored secondary power is something the window shows, and negative is impossible. It should report "Potenza Avvolgimento Secondario Fuori Limiti (Secondario 1: -1000)". A primary voltage of 1E+38 should be refused the same way. The second load's ceiling is the largest power the window works out, so I pin 1E+20 as accepted and 1,1E+20 as refused. The coefficient K at 8966 + 1 belongs to window 2 and must be checked there (1E+31 refused). Window 4 accepts 1E+30, and window 5 has no coefficient at all, so even 1E+31 must pass there.

The stored-results check should also catch a secondary current whose density or copper loss no design reaches. I give the second secondary a real wire: row 39 with section 1E-07 mm² and 1E+07 g/m, 30 turns, and 2 A per wire. A current of 1E+11 is refused in window 1. In window 3, where the limit is loss, 2,5E+10 is refused. 1E+08 and a row value of 38 still pass. Recomputing density and loss for that check probably wants the copper arithmetic shared with `CalcolaUnAvvolgimento`, which is why I'm pulling it into one helper rather than duplicating the perimeter formula.

Finally, the random "acceptable" generator must stay inside the new bounds. Otherwise round-trip tests would start failing on legitimate data. It needs to cap the custom wire's coefficients at 99999 and fill CoefK and the output transformer's stored values with plausible numbers.